When a workstation node file's header is rewritten, or a document is saved, while the converter is running, the two processes can collide. The converter may be appending to the same node file while our side reads it, rewrites it, and renames it into place. Appended data can then be lost, or half-written lines can end up inside a rewritten file. A converter left running after a stop, or after our program exits, must still be covered. The converter has to run under the shared converter lock for as long as it runs, including when nobody waits for it any more. If there is no lock file, it should run as it does today.

Today RunProgram spawns a program through SpawnSetup. Prepare opens /dev/null on stdin and closes every descriptor from STDERR_FILENO + 1 upward with addclosefrom_np. It also sets the child's folder, process group, signal mask and default signals. RunConverter and the bins hand-over both start binZEV2 through RunProgram. Nothing coordinates them with a header rewrite or a document save. The hand-over also sets leave_running_on_stop, so the converter can outlive our wait and even our process.

The other side of the coordination is the converter lock in platform/converter_lock.h. The rewrite and the save take it exclusively from read to rename. The converter side has to take it shared before starting. The hard part is holding the lock until the converter really ends. If the lock lived only in our process, it would be released when the wait ends early or when the caller exits. So I hand the locked descriptor to the child as descriptor 3, and the open file description, with its lock, stays held until the child exits. Our own copy is closed as soon as Run returns, through a small ScopedFd.

Getting the descriptor into the child needs care. posix_spawn_file_actions_adddup2 with equal source and target does not reliably clear close-on-exec. The source could also be 3 itself, or get caught by the closefrom. I therefore first duplicate the descriptor with F_DUPFD_CLOEXEC to something at STDERR_FILENO + 2 or above. That makes the dup2 into 3 a real copy, which clears close-on-exec, and closefrom from 4 then closes the high copy in the child. Without a descriptor to keep, closefrom still starts at 3 as it does now. Prepare takes a keep_fd argument, and RunProgram becomes a thin wrapper over an internal Run with -1. That means moving the public functions below the anonymous namespace so they can call Run. FindProgram only moves, its body stays the same.

RunConverterProgram checks StopSet first, so a pending stop never blocks on the lock; it just reports kStopped through Run. Otherwise it opens the lock file and calls LockConverterShared. If either step fails, it still runs the converter, without descriptor 3, as the header comment asks. I'd rather not refuse to convert just because the lock file is missing. If the F_DUPFD fails, Run reports strerror and does not start the program. RunConverter and HandOverReaderBins switch to RunConverterProgram. Plain RunProgram stays unlocked for other tools.

The lock still needs one more look. Does LockConverterShared block indefinitely while a rewrite holds the lock exclusively? The rewrite is bounded, so that is probably fine. I also need to confirm the lock uses flock-style locks tied to the open file description. With fcntl record locks, the child's inherited copy would not keep anything held. If it does block, a stop set during that wait is only noticed by Run's first StopSet check after the lock is granted, so a blocked start does not react to a stop until then.

Tests should pin down several things. A converter started through RunConverterProgram sees descriptor 3 open and locked shared. An exclusive lock attempt fails while the converter runs, even after the wait returned kStopped with leave_running_on_stop, and succeeds once the child exits. The child has no other descriptors above 3, and a plain RunProgram child has nothing above stderr. With no lock file the converter still runs and exits normally. A stop set beforehand gives kStopped without touching the lock.